Exporting a very large folder tree currently holds the scan's full record of every entry in memory until the export is written. On big disks this can use up the machine's memory. The export should keep only a bounded amount of that record in memory and move the rest to disk. By default the bound should be a sensible share of the memory that is free. On the command line the user should be able to set the limit. If the spilled record cannot be read back, the export should fail with a clear reason, not crash or write a truncated file silently.

Today ExportFolderToFile creates a TScanner, scans, waits, and hands scanner->Files() to ExportToFile. That calls ExportIndex with the writer and a progress callback. Every entry the walk met stays in memory the whole time. The scanner can now spill its entry blocks to a scratch file given a TEntrySpillRule. So I want one place that decides the rule for an export, and both the file export and the command-line export should use it.

I'll add ExportSpillRule(aFile, aMemoryLimit). If the caller gives a limit, that is the budget. Otherwise the budget is half of AvailableMemory(), but never below 64 MiB (std::uint64_t{64} << 20), so a machine that reports little free memory still gets a workable budget. The scratch folder goes beside the target file (ParentFolderOf(aFile, ".")), probably because it sits on the filesystem the export itself already needs space on. For "-", standard output, there is no target folder, so it falls back to ScratchFolder(). ExportFolderToFile calls scanner->SpillFiles with this rule before Scan. The command path passes its optional limit through ExportCommand, and when not quiet it reports a SpillFailure that forced the record to stay in memory.

Reading a spilled block back can fail partway through ExportIndex, and that surfaces as a std::system_error. ExportToFile catches it, puts e.what() into aReason, and returns eeWriteFailed. It should still remove the partial new file as the other failure ends do, which I need to check. The stdout path prints "the export on standard output is incomplete" and returns 1. Tests should cover the budget arithmetic: an explicit limit, the 64 MiB floor, the "-" folder against the parent folder. They should also cover a tiny budget that forces spilling while giving the same export, and a read-back failure that ends in eeWriteFailed with the reason.